When `DeleteRecords` is given several bookmarks and a `BeforeDelete` handler changes the data set while it is being asked about them, the wrong records get asked about. A handler might delete other records, delete the one it is asked about, edit and post so the record moves under the sort, or append. Records can be skipped, asked about twice, or swapped for strangers. The handler should be asked about exactly the chosen records that still exist, each once and in shown order. A record a handler already deleted should be neither asked about nor counted, and a refusal should still cancel the whole delete.

Today `DeleteRecords` turns the bookmarks into positions once with `PositionsOf` and hands that vector of ints to `AskBeforeDeleting`. That function moves the cursor to each index in turn and fires `BeforeDelete`. Only after all handlers have run does `DeleteRecords` call `CheckActive`, drop the edit and read the positions again from the bookmarks before deleting. So the final delete is keyed to the right records, but the questions are not. Once a handler deletes a row, posts a change that re-sorts, or appends, every later index in the vector can point at a different record, or past the end. The handler sees records that will not be deleted and misses ones that will.

The cause is that a position is only good until the data changes, and the handler is exactly the code that changes it. Bookmarks survive such changes, so I want the asking loop to carry bookmarks and look each one up again right before its call. I will add a single-bookmark `PositionOf` that returns -1 for a record that is gone. The loop can then `continue` past a record an earlier handler deleted. I also want `CheckActive` at the top of each step, in case a handler closed the data set. I considered keeping the int vector and adjusting indexes after each handler, but that would mean guessing what the handler did. A bookmark lookup is simpler and correct for every kind of change.

The order of asking should still be the shown order, and duplicates should be asked about once. `PositionsOf` probably already settles that for ints. Now I need a bookmark-level equivalent, `InShownOrder`, computed once up front. The final delete then reads positions once, after the last handler, from those ordered marks. The comment there should say "read now, after the last handler" rather than "again". The return value is the count of positions found at that point, so a record a handler removed is not counted.

On a raise, the catch block restores the cursor to the record it started on, and otherwise falls back to the start index. It currently calls `PositionsOf({start})`. That lookup must not run on a closed data set, so it becomes `Active() ? PositionOf(start) : -1`. The header's declaration and comment for `AskBeforeDeleting` change to take bookmarks, and the two new helpers need declaring.

The test should build records 1 to 8 sorted by CatNo, with each even record a child of the odd one before it. It passes bookmarks for 7, 1 and 5 in that scrambled order, with the cursor on 3. A reentrancy guard keeps the handler from firing on its own deletes. Then, for each case, it pins the asked sequence, the return value, the remaining CatNos, and whether every bookmark is still valid:
- With no action, 1, 5 and 7 are asked about and deleted, and the return is 3.
- Raising at the second call throws `EDatabaseError`. Only 1 and 5 are asked about, all eight records remain, the cursor is back on 3, and the bookmarks stay valid.
- Deleting children asks 1, 5 and 7, returns 3 and leaves only 3 and 4.
- A handler that deletes the asked record itself returns 0, because none of the marks remain at the final read.
- Stamping CatNo plus 100 under the sort still asks 1, 5 and 7 and deletes the moved records.
- Appending keeps the new records 9 to 11.

Two edge cases stay in mind: a handler that closes the data set mid-loop, and bookmarks that were invalid from the start. `InShownOrder` probably drops the invalid ones, giving an early return of 0. The close case is only covered by the `CheckActive` calls and is not yet in the test. That is worth a later case if this behaviour gets relied on.